The private CUPS test server can only make file queues that offer A4 and Letter, and every queue gets the same fixed 12pt/14pt unprintable margins. So tests cannot check how the application handles a third paper size, or how it handles a printer whose margins differ or are uneven. I want queues that also offer A5, and margins chosen for each queue, with today's margins still the default.

Right now WritePpd picks the default paper by a plain two-way choice between kA4 and kLetter. It lists only those two under PageSize, PageRegion, ImageableArea and PaperDimension. ImageableArea is written with a hard-coded "12 14 width-12 height-14". A third paper has to go in three places, so I want one kPapers table that every loop reads, plus kA5 at 420×595. The default choice becomes a three-way pick. For margins, I'll add a small Margins struct whose member defaults keep the present laser-printer values: 12 left and right, 14 top and bottom. AddFileQueue takes it, and an overload without it passes Margins{}, so existing callers stay as they are. The margins apply to every paper of a queue, not to each paper separately. That is enough for tests and keeps the interface small.

The edge case is orientation. ImageableArea counts from the lower-left corner, as PostScript does, so it must be written as left, bottom, width minus right, height minus top. Mixing up top and bottom would go unnoticed with symmetric margins. So the test should add an A5 queue with uneven margins such as {5, 20, 30, 40} and check that Qt reports exactly those as the minimum margins. It should also check that each queue offers A4, Letter and A5, and that the default page sizes still hold.